Callers that can only use a plain C interface, such as the Python bindings, cannot read the dynamic identification results. The only way to get them today is a C++ vector. Please provide a C-compatible way to fetch these results into a caller-supplied int buffer that also reports the count.

Right now rs_get_dynidentify_results takes a std::vector<int>* and forwards it to getDynIdentifyResultsService. Anything without C++ linkage, such as the Python module that is being moved off internal headers onto the rs_* C functions, can't call it. I'll add an array variant that takes a pointer, a capacity and a count out-parameter. It should use the same withService wrapper the neighbouring calls use, so a bad handle is handled the same way. Before I touch the service, I'll check the arguments with rs_call::validBuffer and return RS_ERR_INVALID_PARAM if they are bad. The results go into a local vector first. If the service returns non-zero, I pass that code through unchanged. Otherwise rs_call::copyToBuffer copies the data out and decides what happens on overflow.

I'm reusing the existing helpers rather than writing a new memcpy, so that overflow and count behaviour match the other array getters. The vector overload stays as it is. Tests should check that null or negative-capacity arguments are rejected before any service call, that a service error comes back unchanged, that a buffer big enough gets the right count and values, and that a too-small capacity does whatever copyToBuffer already does.